When an admin sets a printer's location, organization, organizational unit or geo-location over IPP with Set-Printer-Attributes, there is no test showing that the server accepts the request, reports the new value back, and still has it after a restart. These are settings people set once and expect to stay. If one of them quietly falls out of the saved state, nothing catches it. I want each of these four settings covered, both right after the set and again after the server restarts.

The state tests already have a `Folder`/`Server` harness. It can start a server, open a connection, build a request for a printer with `new_request`, read a printer attribute back with `printer_attr`, and stop abruptly with `kill_now`. The earlier tests in this part of the file cover a printer changed by its driver being saved without waiting. Nothing there covers the plain admin path of setting descriptive attributes over IPP and reading them back after a restart. I probably also need to check in the server code that each of these attributes is really written to the state file and read back on load. If one isn't, the new test will show it.

All four cases follow the same steps: send IPP_OP_SET_PRINTER_ATTRIBUTES with one attribute, require IPP_STATUS_OK, read the value back, kill, restart, and read it again. So I'll write a parameterized test over a small row of attribute name, value tag and value, not four copies of the same body. The tag matters. Location, organization and organizational unit are text. `printer-geo-location` is a URI, so the row carries `IPP_TAG_URI` for it rather than assuming text. Test names come from the attribute name with dashes turned into underscores, because gtest parameter names allow only letters, digits and underscores. A `PrintTo` prints only the attribute, so failures are easy to read.

The test needs to check three things for each attribute. The set request succeeds, and on failure it shows `cupsLastErrorString`. The value reads back the same right away. It reads back the same after `kill_now` and a fresh `start`. Using an abrupt kill instead of a clean shutdown means the value must already be saved when the set is answered, not only when the server exits.